The console server cannot be told how long to wait on a job's result, or how many connections a single address may hold at once. Both need to be settings, each stored in its own file in the settings folder (result-timeout.txt and per-address.txt). They should be set with `config --result-timeout` and `config --per-address`, with 0 meaning no limit, and listed by the settings display.

A console server left to itself should also stop a tool that never ends, after an hour by default. The Windows program sharing the job settings keeps having no limit unless tool-timeout.txt sets one.

Today the console settings hold the listen address, the allow list, the idle timeout, the session count, the shared `JobSettings`, and the stop and upload timeouts. They also hold the largest job size. The list of setting files, `kConsoleSettingFiles`, has `kConsoleSettingFileCount` entries, nine of them. `job` is default-constructed, so the console server takes whatever tool timeout `JobSettings` gives the Windows program, which is no limit. There is no field for a result timeout and none for a per-address connection limit, so neither can be read, saved or shown.

I follow the pattern each existing setting uses. Each new setting gets a file name constant (`kResultTimeoutFileName`, `kPerAddressFileName`), a field in `ConsoleSettings` and an optional in `ConsoleSettingChanges`. Each also gets a parser with the same contract as the others: on failure it leaves the output alone and fills `error`.

`ParseResultTimeout` accepts whole seconds from 0 to `kHighestResultTimeoutSeconds`, which I set to 86400, matching the upload timeout's ceiling. For the per-address limit I do not invent a separate ceiling. The waiting line already has `kMostWaitingConnections`, and a limit per address above the total the line can hold means nothing. So I include `server/waiting_line.h` and bound `ParsePerAddress` by that constant, cast to int. The defaults, `kDefaultResultTimeoutSeconds` and `kDefaultPerAddressLimit`, probably belong beside the code that uses them. I still need to check that they are declared where this header can reach them.

For the tool timeout I must not change `JobSettings`' own default, because the Windows program shares it and should keep having no limit. Instead `ConsoleSettings` constructs its `job` with `kDefaultConsoleToolTimeoutSeconds`, which is 3600. A comment says why the two programs differ. That brace-initialisation only works if the tool timeout is the first member of `JobSettings`, or if it has a matching constructor. I need to confirm which, so the value does not land in the wrong field.

For 0, both new settings mean no limit. The existing `DescribeTimeLimit` already prints "none" for a time limit, so the result timeout reuses it. The per-address limit is a count, not a time, so I add `DescribeCount`. It prints the number, or "none" for 0.

Raising `kConsoleSettingFileCount` to 11 does not by itself force the array definition to list both new names. The array order is the order settings are read and shown, so I append them at the end. Around that, `LoadConsoleSetting` needs cases for the two files. The config command needs `--result-timeout` and `--per-address` options, folded into the overall success check, and `WhatToSave` needs entries for both. The settings display needs both in its full file list and in `Describe`. The request structure probably needs fields for the two options too.

Tests should cover several things. Each parser should accept 0 and its ceiling, and reject one above the ceiling, negatives and non-numbers, with the output untouched on rejection. A fresh `ConsoleSettings` should carry a 3600-second tool timeout while a plain `JobSettings` does not. `DescribeCount(0)` should give "none". Saving through config and reading the files back should round-trip both values, and a missing file should fall back to its default.